Upgrade programs the package section by section as it reads it. If a later section is corrupt, or a 'slav' section arrives over a link other than USB, the controller is left half-programmed. Upgrade should check every section before anything reaches the controller: unpack it, parse it and check it can be applied, then refuse cleanly, naming the section. If the package holds nothing this command applies, the user should be told nothing was programmed.

Today apply_sections walks the package and, for each record, unpacks it and hands it straight to the callback. The upgrade callback starts armup or spiup on the raw buffer. upgrade calls bootloader_start_reported before this walk, so an unpack error in section two comes after section one is already programmed. A 'slav' section on a non-USB link is only discovered when spiup runs. Sections with other tags are unpacked and then silently ignored.

I'll split the work into a load phase and a program phase. load_sections asks a per-command callback whether each record is applied, skipped or refused. Refusal can then depend on the link kind before anything happens. Every section is still unpacked, including skipped ones, so a corrupt unknown section still fails the package. Applied sections are parsed with hex_load into a LoadedSection, up to kMostAppliedSections of them. Any failure other than a refusal logs the cause, prints a hint giving the 1-based section index and tag, and returns false. upgrade then loads first, starts the bootloader, and programs from the parsed loads with armup_program and spiup_program. Simply checking inside the existing callback would not work, because programming interleaves with reading. note_nothing_applied reports an empty result. Its wording mentions 'micr' and 'slav for upgrade', so any other caller of apply_sections probably needs the same conversion, and that still needs a look.

Tests should pin these down. A package with a bad second section starts no bootloader and programs nothing. 'slav' over a non-USB link is refused with its index. One applied section more than the limit fails. A package with only unknown tags prints the note and still succeeds.